A refresh token that carries a session's mark but was never recorded in the database is taken as an earlier, already used token of that session and reported as reused. Such tokens should come back as unknown, while older unrecorded tokens still count as reused.

Right now `unrecorded_use` sees only the session id read from the token's mark. If that session exists, it returns reused or ended. It cannot tell an old token the session has since rotated past from one the database never stored. I plan to give each token a number inside its signed text and store it as `issue_number`. A mark whose number is above the session's highest recorded number then resolves to unknown. Tokens made before numbering have no number and keep the old treatment as used. A session with no numbered rows compares against 0.

So `store_refresh_token` gains a number argument. `issue` passes `use->next_number` on rotation and `kFirstTokenNumber` otherwise, and `make_refresh_token` embeds the number. This store test only needs to pass `kFirstTokenNumber`. Its fresh, then reused, then unknown expectations should stay the same.